When the server goes silent, a retried call spends a full time-out on every attempt and then tries again. A caller can end up waiting several connect-plus-I/O time-outs before it gets an error. For non-forever retries, the whole wait, retries included, should fit within the connect and I/O time-outs. A server that refuses at once should still be retried as often as the attempt count allows.

Right now `RetryCall` loops until the operation returns a non-retryable status, the token is cancelled, or the backoff runs out of attempts. Nothing tracks time, so only the attempt count bounds the loop. Against a silent server each attempt costs its whole time-out, and the total grows with the number of attempts. A plain elapsed-time check before each attempt would not be enough. The loop could start an attempt just under the deadline and then overrun it by a full time-out. So I'll give `RetryPolicy` a `budgetMs`, where 0 means no budget and the old behaviour. After a failed retryable attempt, I stop when the elapsed time, plus the next backoff delay, plus the length of the attempt just made, would pass the budget. `delayFor` is clamped at zero before it is added. The stop is logged with its own wording so it can be told apart from an ordinary retry.

To test this without real time-outs, the clock has to be injectable. A plain function pointer `clockMs` does that, with the steady clock used when it is null. `PolicyFrom` sets the budget to `connectTimeoutMs + ioTimeoutMs`, but only when the policy is not `forever`. `ConnectionPool::run` fills in `SteadyNowMs` when no clock is given. The test should drive a fake clock from inside the attempt and check four cases with five attempts: three against a 35000 ms budget and one with no budget. A 30000 ms attempt should stop after one call. A 10000 ms attempt should stop after three, which probably relies on `Quick`'s delays being short. An instant refusal should use all five attempts, and so should a zero budget. Every case should return `kTimeout`.